When a user pastes an author name or page title that contains line breaks, the generated HTML page breaks across lines. The Author META tag and the TITLE/H1 lines get split, so the page's line-by-line structure no longer holds. Pasted line breaks should stay inside their own line and appear in the page text as character references, without being dropped.

Right now pageText runs the name and title through htmlEscaped and places them straight into single lines: the Author META CONTENT attribute, and the TITLE line built from shownTitle. htmlEscaped handles markup characters like quotes, ampersands and angle brackets, but it leaves CR and LF alone. A pasted "Anna\r\nSmith" therefore splits the META line in two, and a title with "\n" splits the TITLE line the same way. The heading probably does too, since the tests expect the same escaped text in the H1.

I'll add a small file-local helper in an anonymous namespace. It escapes as before, then replaces '\r' with "&#13;" and '\n' with "&#10;". I'll use it for both name and title, so shownTitle carries the fix to every place it appears. I'm not changing htmlEscaped itself because other callers may rely on it, and turning newlines into references there could alter text that is allowed to span lines. I'm keeping the characters as references rather than stripping them so the page still holds exactly what the user typed. The replacements run after escaping, so the "&" in each new reference is not escaped a second time. A test row should pin down "\r\n", a lone "\n" and a trailing "\r" in the META, TITLE and H1 output.